The LWO3 tests build their cube from a local helper that makes the full textured-cube LWO2 file and then cuts out the geometry chunks by byte offset, from after the form type up to the first "CLIP". That is fragile. It breaks silently if the shared fixture's layout changes, and it duplicates knowledge the fixture module already has. The tests should take the cube geometry directly from the shared fixtures, so both the LWO2 and LWO3 variants use one source of truth for TAGS, LAYR, PNTS, maps, POLS and PTAG.

Right now `cubeGeometry()` in this test file calls `texturedCubeLwo()`, then returns `substr(12, find("CLIP") - 12)`. It depends on the 12-byte FORM header (tag, length, type) and on "CLIP" first appearing exactly where the clip chunk begins. That holds today, but any fixture change that moves or renames chunks, or any geometry bytes that happen to spell "CLIP", would give a wrong slice with no clear failure. It is used in three places here: `cubeLwo3`, `cubeLwo2`, and the `FormsWhoseOwnDataOpensInAChunkReadAlike` test.

I'm replacing it with a shared `texturedCubeGeometry()` from the fixture module, which builds those chunks directly. `texturedCubeLwo()` can probably be composed from the same helper so the two stay in step, but I still need to check that. Keeping the slicing and adding a sanity assertion would only cover up the fragility, so I'm not doing that. While I'm in the fixture header, the `lwo3::form` declaration duplicates what a FORM chunk is. LWO3's nested block is IFF's FORM, so `lwo3` can just re-export `iff::form` with a using-declaration. Callers here still write `lwo3::form` and `iff::form` unchanged.

The comment above `riggedMaps()` now only describes the maps. The tests should behave the same as before. The LWO3 cube still has to convert to the same PO2 output as the LWO2 cube, and `object.unread` should stay empty. That equality check is not the real pin: if the shared geometry differed from what the slice produced, the comparison against `cubeLwo2()` would still pass, because both sides use it. So any other test that compares against stored output is the one that has to stay green.